The header comments for copying the installer to a temp file and reading the package directory give error codes as bare numbers (-32, -523, -31, -531). Readers cannot tell what these mean or match them to the rest of the code. The comments should name each code by its meaning.

Today the comments on copyInstallerToTemp and readPackageDirectory give the results as raw numbers. A stale copy that cannot be removed gives -32, and a failed copy is reported as -523. A copy too short for the directory gives -31, and an empty slot gives -531. Those numbers are only meaningful to someone who already knows the table. The project is moving its comments to the named err:: constants, as the comments on extractEntry, removeFile, WinFile and openDataFile now do. I'll use err::FileBusy, err::SelfCopyFailed, err::HeaderReadShort and err::EmptySlot to match.

Only the comments change here, and the rewording keeps every condition as it was. The system's number passes through when the copy or the open fails. The copy is still named in the report. Slot 1 is still extracted. Before relying on the names, I still need to check that each err:: constant really holds the old value. The code's behaviour is unchanged, so no test is needed beyond the build still compiling.